The project builds and runs only against one Qt major version. It should also compile against the older Qt 5 line, so schools on older systems can use it. Error messages for unreadable files, and the shortening of overlong journal lines, must behave the same as today on both.

Today `readReason` passes the `std::string` from `error.message()` straight to `QString::fromLocal8Bit`. That overload probably exists only in newer Qt. Handing over `c_str()` goes through the `const char*` form, which both lines have. In `shownPart`, `std::min(line.size(), GrowingJournal::kShownBytes)` deduces a single type. Where `QByteArray::size()` returns `int` and `kShownBytes` is a wider type, probably `qsizetype`, deduction fails. Naming `std::min<qsizetype>` fixes that. `line[part.size()]` with a `qsizetype` index can be ambiguous where `operator[]` has only `int` and `uint` overloads. `line.at(int(...))` avoids this, and the narrowing is harmless because `part` never exceeds `kShownBytes`. I still need to check that `QByteArrayView` itself is available, or provided, on the older line.

The UTF-8 logic must stay as it is: cut at `kShownBytes`, and if the next byte is a continuation byte, chop the trailing continuation bytes. Other entry points also need high-DPI scaling enabled before `QApplication` is built, because older Qt does not turn it on by default. A test should build against both versions and check that a line cut inside a multi-byte letter still ends before that letter.